Every step of a run, and every new or changed activity entry, is saved by rewriting a whole pretty JSON file. On big histories this is slow and churns the disk. A crash or power cut in the middle can also lose a step or tear a file. Each change should instead reach disk at once as a small appended record, and the full files should be rewritten only now and then. On the next start the app should recover exactly what was recorded, tolerate a last line cut short, and set aside a log that is damaged earlier without losing the main file.

Right now `ActionExecutor::execute` calls `saveQuietly(journal, working)` after every performed action. That rewrites the plan's whole journal file once per step, so the cost of a run grows with the square of the plan's size. The activity store probably works the same way: `append` seems to rewrite the pretty activity file each time. The existing tests read the file straight after appending, with no separate save, which suggests this. Both files exist so a crash can be recovered from, yet each rewrite is itself the largest window in which a crash can do harm.

My plan is to give each of them an append-only log beside the pretty file. For the journal, a new `record(plan, action)` appends the one action that changed to a per-plan log at `logURL(plan.id)`, using `appendDurably`. The executor calls a `recordQuietly` wrapper where it used to call `saveQuietly`, and it swallows exceptions the same way. `loadAll` reads the plan file and then applies the log's lines in order. `save` writes the plan whole and deletes its log. `remove` deletes both, so the journal folder ends up empty.

For `ActivityStore`, `append` and `replace` write one compact tagged line to `activity.log`. An append carries `at`, its position, and the entry; a replace carries just the entry. The pretty file is written only by `save()`. I considered batching writes in memory and flushing them later, but that gives up the point of this work: a change must be on disk before the call returns.

Replay has to be idempotent. Folding the log into the file and then clearing the log are two steps, and a crash can fall between them. If it does, the log repeats what the file already holds. So an append whose position already holds that same entry adds nothing. A replace simply overwrites by id, and that is harmless to repeat.

A last line cut short is an ordinary crash, so it is dropped quietly. Bad data anywhere before the end is different. That covers a line that parses but is malformed, like an `append` with no fields, and also a tag the store doesn't know. In those cases I use everything up to the damage, then move the log aside as `activity.log.unreadable-…` with its bytes unchanged, so nothing is silently destroyed. After load, the folded result is written to the file, and only the file remains, plus the set-aside log if there was one.

Anything that read the file right after `append` now needs an explicit `save()`. That applies to the existing activity tests and to the undo test, which reads `support/activity.json`. While I'm in the executor, I'll also make `undo` and `restoreFromTrash` re-read the entry from the store by id under the lock, instead of trusting the caller's copy. Several concurrent requests carrying the same stale entry should then reverse the step only once.

The tests should pin down the following. For the journal: a recorded step survives a load, a trailing partial line is ignored, save drops the log, and remove leaves the folder empty. For the store, a table of cases: a log with no file, a log already folded into the file, a cut-short tail, damage in the middle, and an unknown tag. Each case checks the folded file and the folder listing, and the set-aside bytes where the log is set aside. Each case then checks that later changes leave the file alone, and that a fresh store sees the same entries.